The Del-as-Stop check in the window-wide shortcut test types into a box it first fills with its own placeholder text, "123". It should instead use an edit box that already holds real content, so the test shows that Stop leaves genuine user text untouched.

In ShortcutsRunStartAndStopWindowWide the test sets Edit1 to "123", puts the cursor at 0, presses Delete, and expects the Stop action to fire once and the text to stay "123". That proves the keypress is taken over, but only on a string the test made up. I want the check to run on a field that already has content. Edit13 holds "@Pt1&", probably set by the fixture or the form's defaults; I still need to confirm where that value comes from, because the assertion depends on it. So I drop the setText call, set Edit13's cursor to 0, press Delete, and expect the text to remain exactly "@Pt1&".

With the cursor at 0, a normal Delete would remove the leading '@'. Any change to the string therefore means Delete acted as a delete key instead of Stop. The stop count of 1, and of 2 after F2 on ListBox2, stays as it is. The test should pin down both the unchanged text and the number of times Stop is triggered.